The log summary can only be built by reading a log file end to end. It counts every record, so a board rejection is wrongly treated as a download. We now need the same summary over other record sources, such as the central record, restricted to one station or a UTC time window. The figures must agree whichever source holds the records, and rejections are left to the shift report.

Today SummariseLog builds a SummaryBuilder, calls ReadLog on the path, adds every record to the builder and finishes with the path and the reading. Nothing can be narrowed, and the source is fixed to a file. I want one path for every source. SummariseRecords takes a name for the summary, a reader that hands records to a callback and returns a LogReading, and a filter. SummariseLog becomes a thin wrapper that passes ReadLog and an empty filter, so for a log file it keeps reading every record as before. I prefer this over a second copy of the summary code for the central record: two copies would drift, and the point is that the figures match. Rejected records are new. In Add I return on them after the unknown-kind check and before NoteTime, so they touch neither the time span nor the hosts nor the rounds. The shift report counts them instead.

With a filter, the reading's record count has to describe what was summarised, so I overwrite reading.records with the number admitted. One open point: a rejection that passes the filter still counts as admitted, even though Add ignores it. The time bounds compare strings, with since inclusive and until exclusive, which relies on every record writing its UTC time in one sortable form. Tests should pin down three things: a rejected record leaves the summary's counts and time span unchanged, the since and until bounds behave as described, and a station filter changes the record count.